Converting glTF scenes to demos loses detail that many models depend on. Vertex colours are always dropped, and the only texture coordinates kept are the first set, even when a material's textures name a different set. A primitive that uses a sparse accessor anywhere is skipped entirely. Models that get their colour from vertex colours, or whose textures use a second UV set, come out grey or wrongly mapped, and some models lose whole meshes. The converter should carry one set of vertex colours and the texture coordinate set the material needs into the mesh file. It should also read sparse data instead of discarding the primitive.

At the moment `ConvertPrimitive` reads only POSITION, NORMAL and TEXCOORD_0. `NoteAttributes` reports every other TEXCOORD_ set and every COLOR_ set as left out. Before reading anything, it checks the position, normal, texture coordinate and index accessors with `IsSparse`. If any of them is sparse, the whole primitive is noted as left out and `false` is returned. So a model loses its vertex colours every time, and it loses whole meshes whenever an exporter writes morph-free sparse data.

The sparse refusal is the simplest part to fix. According to its header comment, `ReadFloats` now reads a sparse accessor as its base data with the substitutions made, and `ReadIndices` accepts sparse accessors too. The early loop therefore serves no purpose and I can drop it. `IsSparse` stays declared, and other callers may still use it.

For texture coordinates, the mesh file holds one set, and the material's textures decide which set is needed. I therefore let the caller pass `texCoordSet`, build the attribute name from it, and have `NoteAttributes` skip that name instead of a hardcoded TEXCOORD_0. The alternative is to keep reading set 0 and leave the mismatch to the material side, but that keeps textures mapped wrongly. Every caller of `ConvertPrimitive` has to change to pass the set, probably taken from the material the primitive uses. I still need to check those call sites. With set 1 chosen, TEXCOORD_0 is then reported as left out, which is correct.

For colours, I read COLOR_0 and nothing more, and the note for other COLOR_ sets now says that a mesh file holds one set. glTF allows either VEC3 or VEC4, so I ask `ComponentsOf` for the width, treat 3 as RGB with alpha 1, and treat anything else as 4. A matrix-typed or otherwise malformed accessor then goes to `ReadFloats` with 4 components, which should raise a type error rather than read garbage. glTF stores vertex colours in linear space. The RGB channels go through `DisplayValue` from the material text code so that they are converted the same way material colours probably are. Alpha is not a colour, so I only clamp it to [0, 1]. The colour count joins the existing check that throws when attributes have different vertex counts.

Both output paths need to carry the colours. The smooth path pushes `colours[v]` next to each texture coordinate. The flat path duplicates vertices per corner, so it has to index with `corner[k]`, just as it already does for texture coordinates. `EncodeMesh` writes colours only when there are any. That requires `MeshData` to gain a `colours` member of four-float arrays, and the nbl writer to accept colours. I still need to check whether `Colours` exists there or has to be added.

A test should cover several cases. It should convert a primitive with a VEC3 float COLOR_0 and check alpha 1 along with the RGB values after `DisplayValue`. It should use a VEC4 float colour with an alpha outside [0, 1] to confirm the clamping. It should cover a flat-shaded primitive to confirm that corner colours follow their vertices. A COLOR_1 attribute should appear in the notes. With texCoordSet 1, TEXCOORD_1 should be what gets written and TEXCOORD_0 should be noted as left out. Finally, a primitive whose positions come from a sparse accessor should now convert instead of being left out.